Two problems in the diagram. First, windows subscribed to a diagram's library-change notification can't unsubscribe. Nothing stops a diagram from calling a subscriber that has already been destroyed, including one destroyed by another subscriber during the same notification round. A subscriber that outlives its diagram must also stay safe to destroy. Subscriptions should end cleanly from either side, and there should be an explicit way to unsubscribe. Second, the selected block and line counts scan every element. The idle command update calls them repeatedly, so large diagrams get slow. They should cost only as much as the selection.

Today `TvxDiagram` keeps raw `IDiagramSubscriber` pointers in `FSubList`. `AddSubscriber` only appends, and nothing ever takes an entry out. The destructor just clears the list. `RefreshToolbars` copies `FSubList` before iterating, but then calls every pointer in the copy. So a subscriber destroyed before the refresh is called through a dangling pointer. One destroyed by an earlier subscriber's `DgrNotification` is also still called. Since the subscriber interface is a plain virtual base with a defaulted destructor, neither side knows about the other's death.

I want the link to run both ways. The subscriber will carry a private list of the diagrams it joined (`FSubscribedTo`), with `TvxDiagram` as a friend. Its destructor leaves each of those diagrams through a new public `RemoveSubscriber`. The diagram's destructor forgets its subscribers instead of plain clearing: it erases itself from each subscriber's list, so a subscriber that outlives the diagram never reaches back into it.

`RefreshToolbars` keeps the snapshot but checks that each subscriber is still in the live `FSubList` before calling it. Weak pointers or Qt signals might look like alternatives, but subscribers are not QObjects and are often stack or `unique_ptr` objects, so a small intrusive back-list fits better. Copying a subscriber would duplicate its back-list without registering the copy, so copy construction and assignment get deleted.

There are some edge cases. The same subscriber can be added twice to one diagram. Erasing removes every occurrence from both lists, and the destructor iterates over a copy of its back-list, so the second `RemoveSubscriber` for a duplicate entry is harmless. Removal during notification must also handle a subscriber removing itself.

The counts are the second need. `SelectedBlockCount` and `SelectedLinkCount` walk `FBlocks` and `FLinks` and test `Selected()`. `FSelecteds` should already hold each selected element once, so walking it is proportional to the selection. I have to filter by kind, though. Blocks count only when `IsBlock()` and not `IsSelectionBlock()`, and lines count when `IsLine()`, with `Selected()` and the filter still applied. I'm relying on `FSelecteds` being kept exact through grouping, deletion and ungrouping. That invariant probably holds, but a test should prove it.

Tests should pin down several things. A destroyed subscriber, subscribed twice to one diagram and once to another, is never called. A subscriber reset by another during notification is skipped. A removed subscriber is not called and outlives its diagram without touching it, which is where ASan would complain. Finally, the selected counts should match a brute-force count over `Blocks` and `Links` for every filter. That check should run across states including no selection, a group with its members, one member, a line plus a block, everything, a deleted selected block, a deleted selected line, and after ungrouping.